Parsing and validating the JSON body of a PUT Message request happens inside the route handler, alongside client lookup and permission checks. We want body decoding to be usable and testable on its own, with no HTTP request and no access checks involved, matching how the other routes read their bodies.

Right now MessageRoutes::post gets the client id from guard_, builds a JsonRequest from req.body, and fills a MessageRecord from dropID, author, message, msgBlobType and msgBlob, each with a byte limit. After that it opens the drop and checks canAddMessages. Because decoding sits inside the handler, the only way to test a bad or oversized member is to drive the whole request path. I'm moving the same reads into a static readMessage that takes the body text and returns the MessageRecord. It is static because it touches no member state, and it is public so tests can call it directly. post then calls it and keeps everything else the same, including overwriting msg.dropId with the id the drop access resolves.

The drop, invite and handshake routes get the same split, so every route reads its body the same way. The header declares readMessage with a note that the record has no id or time yet, and that a bad member becomes an ApiError 400 or 413. A test should pin down each field mapping. It should also check that a member over its limit, such as message past kMaxText, throws the expected ApiError, and that malformed JSON is rejected. None of these tests need a client or a drop.